The test suite checks the same behaviour in several places and pins details that are fragile. The cover-window tests assert the memo frame, visibility, alpha, Qt geometry and the wallpaper margin in one long test, and also assert the top-level window's size where the frame and the cover view already say the same. I want these tests trimmed to focused checks that are less likely to break for reasons unrelated to the cover, without losing coverage of how the cover is sized and placed.

Right now `MemoCoversTheChatExactlyAndWallpaperReachesPastIt` does a lot at once. It checks that nothing shows before the first sync, that memo mode matches the chat's screen frame exactly with full alpha and takes clicks, and that the Qt geometry equals the frame shifted by the primary screen's origin. It then checks that wallpaper mode reaches 18 past each side unless `kWallpaperTightFit` is set. Much of this overlaps other tests. The wallpaper reach of 18 on each side is still asserted in `AHugeChatGetsACoverNoLargerThanTheScreens`, through frames like `Rect(420 - 18, 60 - 18, ...)`. The geometry check depends on where the primary screen sits, which makes it the most fragile part. I am dropping this test rather than splitting it up.

In the huge-chat test I assert both `c.size()` and `c.cover->size()` and compare them to each other. The window's own size is probably up to the window system to honour, while the cover view's size is set by our code. So I keep `c.frame()` as the check on the clamp to the screens, and compare `c.cover->size()` directly to `QSize(1440 + 36, 900 + 36)`. That still pins that the cover is no larger than the screens plus the margin, without going through the top-level window's size.

The same trimming goes across the other test files: the settings dialog's stored-values and apply tests, the reveal tests about a second click and idleness, and the start/stop monitor test all shrink. Helpers and includes that only those tests used (`near`, `logged`, `<fstream>`, `<filesystem>`, `CoverStyle.h`) go with them, so the builds stay free of unused code. What must stay pinned is the frame clamp for both the chat that reaches past the screens on every side and the chat on screen from its top-left corner, and the cover view's size for the first of them.